The text decoding code and its editor tests need tidying. The decoder splits its private helpers across two anonymous namespaces and resets the failed UTF-8 text in a way that hides why it does so. In the tests, a window that never appears does not fail the test, so later checks run against an editor that was never shown.

In the decoder, toEditorLineEnds and decodeUtf8 sit in separate anonymous namespaces with nothing between them, so I merge them into one. In decodeText, the Windows-1252 branch first assigns an empty QString to result.text and then assigns fromCp1252(bytes). The first assignment is there to drop what the failed UTF-8 attempt left behind before the new string is built, probably so both strings are not held at once. I use clear() with a short comment saying that. The result is unchanged: invalid UTF-8 still comes back as Windows-1252 text.

In the test helper, showEditor puts QVERIFY inside a void function. On failure that only returns from the helper, and the test slot goes on. I have showEditor return the result of qWaitForWindowExposed and wrap each call in QVERIFY, so the test itself stops. The existing highlighter and palette tests cover the test helper change without new cases.